Several tests wait for a child process to signal that it has started by polling in hand-written sleep loops. When that wait runs out, it fails silently and the test carries on anyway. The tests should instead fail plainly at the point where the signal never arrives. They should also hold up on a loaded machine rather than flaking.

In the cloud test NoEvictionDuringOrAfterAnIncompleteScan, I start scanCloud asynchronously and then spin on ::access for the "started" marker. The spin sleeps 10 ms at a time, up to systemUptime() + 10. If the deadline passes, the loop just exits and the test goes on to check that evictCloudItem is refused. That check may then run before the scan has really begun, and the result is a confusing failure or a false pass. The same copied loop sits in other tests, with different deadlines and sleep intervals, and one suite even has its own waitUntil helper.

I want one shared polling helper in Support/Eventually.h, testing::eventually, that returns whether the condition became true. I'll wrap the call in EXPECT_TRUE so a timeout is reported where it happens. I'm keeping EXPECT rather than ASSERT here so the hold file still gets unlinked and the async scan can finish; an ASSERT would return early while the future is still blocked. The test should still pin down both the refusal during the scan and that running.get().isComplete holds afterwards.